The activity log view is silent to screen readers today. They cannot read its lines or find out what the user has selected. The log should appear to assistive tools as one read-only, multi-line text whose selection can be read and also set from the screen reader's side, so blind users can follow and copy log output.

The view keeps its content as a list of lines, and the selection as an anchor and a cursor, each a line-and-column position. A screen reader's text interface speaks in flat character offsets into one string. So I need to convert both ways, treating the log as the lines joined with a newline between them. I am adding public offsetOf(line, column), selectionOffsets() returning the anchor and cursor offsets, and setSelectionOffsets(anchor, cursor), plus a private positionOf(offset) that does the reverse mapping. Keeping this in the view is better than making the accessible class read m_anchor and the layout internals. The accessible class can then stay a thin adapter over the public API.

Edge cases: an empty line still counts as one newline. Offsets past the end, or negative ones, have to be clamped in positionOf, because a screen reader can send anything. Setting anchor equal to cursor has to clear the selection so that removeSelection works. The test should check that the character count and text match the joined string, that a mouse drag gives back offsets whose text equals selectedText(), and that a selection set by offset selects "VK3TST" and can then be removed.